The helper that lists the tags and numbers of the entries in a log's text exists twice in the log tests, and the two copies disagree: one only recognises tags A and B. Tests that run copies of the game against a shared log should share one helper.

Right now LogLockTest keeps its own tagsIn in an anonymous namespace, matching "^([AB] \d+)\t". Another file also defines its own tagsIn, next to clearLog and self(), matching "^(\w+ \d+)\t". Both use the multiline option and collect the first capture of every global match in order. Two copies invite drift, and the narrower one would silently miss any entry whose tag is not A or B. I'll move one definition into the LogWriters source next to entry() and declare it in the header, with a comment that it returns the tags and numbers in their order. The header then needs QStringList and the source needs QRegularExpression.

I'll keep the wider "\w+ \d+" pattern. It still matches the A and B tags the lock test writes, so its expectations should hold. LogLockTest already has "using namespace LogWriters", so its calls probably resolve to the shared function once the local copy is gone; the other file's calls need a look to confirm they reach it too. The lock tests and the writer-process tests should still pass unchanged, which would show the shared helper finds the tags both sets of tests look for.